The simulation's JSON report gives summary figures and event histograms but says nothing about what the worst loss-of-load event looked like. Users should be able to see, for the event with the most unserved energy, which year and hours it fell in, how long it lasted, how much energy went unserved, and the hour-by-hour net load, available capacity and shortfall around it. That detail is needed to explain and plot the event. The interval reported for a figure should also be available to other report code.

WriteSimulationJson writes the run members, the figure members and the event members from the sample, then closes the object. The summary now carries a pointer, worst, to an EventHours that is filled elsewhere when the worst event is drawn. I add WriteWorstEvent, which writes a worst_event object with the year, first_hour, duration_hours, unserved_mwh and an hourly array, each entry holding hour, net_load_mw, available_mw and unserved_mw. It goes in the simulation JSON only when worst is non-null and found is true. A sample with no event, or a run that never drew the worst event, leaves the key out instead of writing zeros, and the JSON stays as it was before. I make it a public function so other writers can reuse it.

Separately, the new figure code needs the same interval the text and JSON use. I expose Reported, which sits in the anonymous namespace, through a thin ReportedInterval so there is no second copy of that logic. Tests should check that worst_event is absent when worst is null or not found, and that its members and hourly entries appear in order when it is present.